An "Insert time" currently stays local for five minutes while pulls and the poll hold back. Other workstations do not see the block, and a booking they make meanwhile can be overwritten. The insert should be written and pushed at once, with "Remove time" able to take it back during that window. The poll should stand aside only while the insert dialog is open. The slot dialog tests need to match this.

The slot dialog tests still assume the old state machine. After an OK that moves tasks, the insert is pending and unpushed. Reopening the insert dialog and pressing Cancel leaves the push count at 1 and MainScreenState::InsertTimePending still true. Under the new model the insert is pushed at OK and the undo window holds nothing back. InsertTimePending now means only "the insert dialog is open". So the reopened dialog should see it true while open, and it should drop to false once Cancel closes the dialog. Because the poll runs again then, the push count goes to 2. Pending.PendingInsert should stay true, since Cancel must not end the chance to take the block back.

The operations now pull the shared schedule's news before they plan. Tasks that the fixture's add helper creates only locally would probably be lost or ignored by that pull, so the helper has to push after posting, as a real added task is shared. The user-interface interface also gains a way to tell the user that an undo was refused, so the fake here needs an empty override of TellUndoRefused or it will not compile. The test should pin down three things: the dialog still shows the slot length of 2, the moved start of two hours later, and the pending flag being true only during the dialog.